In the paged content view, clicking on a page and then paging away (or reloading) makes the next page shown jump. The focus passes from the hidden page to the next page's content as if Tab were pressed. A web page takes that as "focus the first link", so it scrolls to that link and draws a focus ring on it. Paging should leave the newly shown page where it is, with no scrolling and no focus ring.

Today QNContentView hides cells in three places. In layoutPages it hides visible cells that fall outside the wanted set and puts them in m_reusableCells, and later it hides any reusable cell that is still shown. In setUpPage it hides a reused cell's old direct children and unparents them. None of these paths looks at where the keyboard focus is. When a click has put the focus inside that cell, hiding the cell makes Qt move the focus along the tab chain to the next focusable widget, which is probably a freshly shown page. A web view reads that as a Tab focus, which is what causes the scroll and the ring.

I'll add one private helper, keepFocusFrom(leaving). If QApplication::focusWidget() is leaving itself or one of its descendants, the helper gives the focus to the content view with Qt::OtherFocusReason before the hide happens. Keeping the focus on the paged area is better than clearing it, because the view keeps keyboard input and no neighbour receives a tab-style focus. I call the helper just before each of the three hides. That needs a declaration in the header and an include of QApplication. If the focus is somewhere else, or there is no focus widget, nothing changes. A test should put the focus inside a page, page away, and check that the focus sits on the content view and that the next page got no focus-in.